The first plan after loading an export session checks every drive destination path, even for copies the drive record already names. Those paths could be looked at while the library is still being read, since that read is happening anyway. When sources are probed during load, the session should also look at the drive's recorded track copies in the background. The first plan should then ask the file system only about the paths not yet seen. The plan's result must be the same as a plain plan's. A look that failed must not count as an answer, and anything that changes the drive between load and plan must make the plan look again.

Right now `observe` builds one query per snapshot track for its drive destination, in the first n slots. When no `sources` are given, it adds a second query per track for the source at n + i. It sends the whole batch to `fileManager.attributesOfItems` across 2–8 threads and uses the answers in that same order. I'm giving it an optional `SeenPaths*` map from drive path to the attributes seen there, where none means nothing was there. Only destination queries (index below n) are looked up in it, because the map holds drive paths. Source answers already have their own `sources` route.

When `seen` is empty or absent, the current single call stays as it is. Otherwise I split the queries into the ones to ask, remembering their original indices in `asked`, and the ones answered from the map, kept as a pointer into `seen`. I ask only the rest, size `found` to the full query count, scatter the answers back by index, and fill in the seen ones. I looked at tagging queries as skippable inside the file manager instead. Keeping the split here leaves the batch API untouched and keeps the order that the rest of `observe` relies on. I guard the scatter loop with `k < some.size()` in case the call returns fewer results.

The session side runs the load-time look asynchronously. It keeps failed lookups out of `seen` so the plan asks them again and notes them, and it drops the result once the record has moved on. A test should remove one copy after a full export. It should check that a session which looked ahead and then planned reports the same tracks to copy as a plain session, which is 1. It should also check that an export between load and plan brings that to 0, which shows stale answers are not used.